The text drawn outside the defined screens, through textFont, hard-codes Arial then Liberation Sans. That list can name a family the machine lacks, which sends the toolkit searching every installed font at start-up. That text should pick its family by the same rule the defined screens already use, so both always agree.

The file keeps a helper, families, in an anonymous namespace. It picks the first of the requested face, Arial or its metric twin that the machine actually has. It matches against an installed list built once in a static, which accounts for the "Family [Foundry]" form the font database uses when two foundries provide a family. If none matches, it falls back to the wanted list and lets the toolkit choose. Screen::font uses it, but textFont elsewhere calls setFamilies with a literal Arial and Liberation Sans pair. That pair bypasses the check and can name a missing family, which is the costly case the comment describes. Duplicating the lookup there would let the two drift apart.

I'm making families a public static member of Screen, declared in the header with a comment, and having textFont call Screen::families("Arial"). This takes it out of the anonymous namespace and removes that namespace here, with no change to the body. A test should check that the result names only installed families when Arial or Liberation Sans is present, and falls back correctly when neither is.